Tillsetup should not leave a half-finished installation that looks real. If the distribution's files.1 is empty, lacks one of the required members, carries a member that belongs to no installation, or yields an empty uninstaller, Tillsetup must say plainly what is wrong and exit with status 1. No menu entry and no desktop shortcut may be left pointing at a program that isn't there. Separately, the uninstaller must never delete capture files or the settings file in the destination, whatever the install record lists. These are the user's data.

The hostile-disk suite already drives Tillsetup and the uninstaller against odd layouts. It covers links planted over entries, folders outside the destination and relative paths. What it does not pin down is a broken distribution. I need to check what Tillsetup does today with a files.1 that is empty or incomplete. The risk is that it extracts what it can, writes veldran-tillscribe-vivudiv.desktop into the applications folder and tillscribe-vivudiv.desktop onto the desktop, and reports success. The user then has a menu entry that launches nothing and may have no working uninstaller.

The wanted behaviour is a failed installation with a message that names the fault. I'll cover four cases with one table-driven test rather than four fixtures.

- An empty archive: the message mentions files.1.
- An archive holding only the help page: the message lists the missing members, "lacks 'Tillscribe - Vivudiv', 'uninstall'".
- An archive with an extra member: "refused member 'extra.txt'".
- A complete archive whose uninstaller is zero bytes: "uninstall: empty or missing after the copy".

That last case matters because it only shows up after the copy. The check has to run on what actually landed in the destination, not just on the archive's listing. Each case rebuilds files.1, all but the empty one with tar from a members folder, and runs Tillsetup with --silent and --dest. It then asserts exit status 1, that stderr contains the expected text, and that neither .desktop file exists. I wipe and recreate home between cases so one case's leftovers can't hide another's.

I considered only checking that the exit status is non-zero. That would let a vague message through, and a user running the installer needs to know which member is wrong. So the test holds the wording. The Tillsetup side probably needs its validation reordered, so that nothing user-visible is written until the members are verified.

The second part concerns uninstall records that name user data. A capture file such as 12_9_2025_1.txt in the destination, a capture renamed to backroom.txt, and the settings file YXOD172.UJJ must all survive, even if the record lists them as File entries. The renamed capture means the uninstaller can't rely on the date-shaped name alone. It probably has to treat .txt files in the destination as captures. I need to look at how the uninstaller decides what to remove and make it skip these. I'll add the three cases to the existing HostileRecord instantiation in the same form as the other File and Entry rows.

The tests should pin down four things: the exit status, the named reason, the absence of both shortcuts after any refused distribution, and the survival of capture and settings files against any record.